The fault-injection setup for the simulated I/O calls already skips heap-allocation failures when console input holds a Ctrl-Z, because those failures legitimately change the output. A partial ReadFile on such console input changes the output just as legitimately, yet it is still injected. That produces false mismatches, and the harness should stop injecting it in that case.

In setup_from, control[8] holds the failure: its low three bits pick the call from CALLS (0 means no failure), bits 3–5 pick the error code, and bit 0x80 marks a partial result, which counts only for ReadFile or WriteFile. reads_shape_output is true when the input is a console and the data contains '\x1a'. On a console a Ctrl-Z ends only the read it lands in, so anything that changes where reads split moves the output. Today only HeapAlloc is excused, since its fallback buffer gives short reads. A partial ReadFile splits reads the same way but is still injected, so the expected output no longer matches.

I will compute call and part before the guard. Using index 0 when which is 0 keeps the lookup in bounds, and the guard still requires which >= 1. Then a shapes_reads flag covers HeapAlloc or a partial ReadFile, and the failure is skipped only when shapes_reads && reads_shape_output. A partial WriteFile is still injected, and so are full ReadFile failures. I also need to update the comment. A test should cover a console input with Ctrl-Z plus bit 0x80 on ReadFile and expect no fault, and the same setup on a file or pipe should still inject it.